The stored-password rules are split across two tests. One checks that only values a text store cannot hold get escaped, and that a malformed escape reads as an old value. The other checks that every byte at every position, and every length up to fifty, survives a text store. Both describe one rule: what the stored form looks like and that every password comes back from it intact. Kept apart, the test list no longer reads as one entry per rule. I want them to be a single test whose name states both halves.

Today `EscapesOnlyWhatATextStoreCannotHold` pins the shape of the stored value. Plain scrambled text is stored as is when nothing needs escaping. "Secret12" becomes a `~hex:` value, and the malformed escapes "~hex:4", "~hex:4g" and "~hex:4a" fall back to `Unscramble` with `kPasswordStartValue`. The next test, `EveryByteAtEveryPositionAndEveryLengthUpToFiftySurvivesATextStore`, writes `StoredPasswordValue` into a `MemorySettingsStore` and reads it back through `PasswordFromStoredValue`. It does this for each of the 256 byte values in each of the first four positions of "pw#4", and for `SamplePassword` of every length from 0 to 50. It also checks that `Scramble` keeps the length and that `Unscramble` undoes it. The two tests are one rule seen from two sides, so the split is the thing to fix, not the behaviour.

I will fold the round-trip loops into the first test and rename it `EscapesOnlyWhatATextStoreCannotHoldAndEveryPasswordSurvivesIt`. A one-line comment will mark where the survival half starts. I would rather merge than add a shared fixture or a helper: both halves are short, they use the same functions, and a fixture would add structure without adding meaning. The same folding is wanted in the settings-loading, settings-form and schedule-page tests, so the suites read alike.

Once merged, the loop bodies share a scope with the earlier assertions. I will rename the local `password` to `pw` in both loops. That probably keeps it clear of any name the first half uses, and it keeps the longer assertion lines short. The `store` and the `ASSERT_EQ` inside the byte loop stay as they are. A failing byte still stops that loop, and the message still names the byte and position. The length loop keeps `EXPECT_EQ` with its "length" message.

No production code changes, and the assertions stay exactly the same. What the merged test must still pin down is unchanged. Escaping happens only where needed, including the "Secret12" value. Malformed escapes read as old values. Every single-byte variation in the first four positions round-trips. Every length from 0 through 50 keeps its size under `Scramble` and comes back unchanged from the store.